Backups and restores of the database leave no mark in the operation log (audit trail), so nobody can later see when data was backed up or replaced from a backup. A successful backup should add an entry to the log of the database it was taken from. A restore should add its entry to the restored data itself, so the trail that survives the restore shows it. If a backup's entry cannot be written, the backup still counts but the user is told. If a restore's entry cannot be written, the restore should not replace anything.

Right now `backUpDatabase` copies, verifies and places the file, then returns a Done result whose message only names the target. `restoreDatabase` prepares a candidate copy and checks it with `isSoundDatabase`, then moves on to swapping it in and keeping the old file under `keptName`. Neither function writes anything to the audit log. Because a restore replaces the whole database file, any entry written to the current database before the swap would disappear with it. So the restore's entry has to go into the candidate, after it passes the soundness check and before anything is replaced.

I want a small helper, `recordInTrail`, that opens its own QSQLITE connection to a given file under a unique name. It sets the busy timeout from `kBusyWaitMs`, calls `AuditLog::record` with the action and a detail, treats a `DbError` as failure, closes the connection, and removes the connection after the QSqlDatabase handle has gone out of scope. I use a separate connection instead of the `Sqlite` wrapper in this file because the helper has to reach whichever file it is given: the live database for a backup, the candidate for a restore. It should also not get tangled with anything already open. I still need to check that `AuditLog::record` accepts a QSqlDatabase and empty middle arguments, and that `kBackup` and `kRestore` exist there.

The two failures are handled differently on purpose. A backup that has been placed and verified is already good, so a failed log write only adds a note to the message and the result stays Done. For a restore, I return `failed` with a message saying the existing data is unchanged. That check sits before the progress callback at 950, so nothing has been touched yet when it fails. The backup's entry goes into the live database after the copy has been taken, so the backup file itself probably does not contain its own entry.

The test should restore a backup and then count AuditLog rows by action. The kept copy, which is the pre-restore data the backup came from, should hold exactly one "备份" row. The live path, now holding the restored data, should hold exactly one "恢复" row.